The Process constructor no longer compiles with clang 14. The loop that applies environment changes captures a structured-binding name inside a lambda, and clang 14 rejects that. The file needs to build on clang 14, and the environment the child process receives must stay the same.

Right now the constructor copies `environ` into `variables`. Then, for each `[name, value]` in `changes`, it erases any entry that starts with `name + "="`, and it appends `name=value` when `value` is set. The lambda passed to `std::erase_if` captures `name` by reference. Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the build fails there.

I could keep the binding and capture an explicit copy through an init-capture. Instead I'll iterate over `change` and use `change.first` and `change.second`. I'll also compute `prefix` once before the lambda. That avoids building a new string for every environment entry, and `prefix` can be reused when appending. The behaviour is unchanged: an unset optional still removes the variable, and a set one replaces it. I'll leave a comment so nobody turns it back into a structured binding. A test should check that an override replaces an existing variable, that a removal drops it, and that other variables are untouched.